The lane-width test only checks that the row fills use the widest width that our own detection reports as available. If that detection is wrong, for example by claiming AVX-512 when the system has not enabled it, or by missing AVX2, the test still passes. The test also never checks that the chosen width draws the same pixels as the plain 16-byte path. I want the width in use checked against what the operating system reports for the processor, and the output of the chosen width compared with the 16-byte lanes, so that a wrong pick or a wrong wide fill shows up.

Right now the test starts at `XRowStores::k16`. It walks `kWidths`, keeps the last width for which `XRowStoresAvailable` is true, and expects `XRowStoresInUse()` to match it. That is the same probe the selection probably relies on, so the test is close to circular. It also never draws anything. So it cannot tell whether the wide lanes behave, only that the code agrees with itself.

For an independent answer I'll read the "flags" line of /proc/cpuinfo. That line lists only what the system has enabled, which is exactly the question that matters. I'll map `avx512f` to `k64`, `avx2` to `k32`, and anything else to `k16`. The first flags line is enough, since every core repeats the same set. This only makes sense on x86. On other architectures the test should simply expect `k16`. On an x86 system without /proc/cpuinfo I'll use `GTEST_SKIP` rather than fall back to the in-house probe, because the fallback would bring back the circularity. That skip also skips the drawing check on such systems, which I accept. The failure message should name both widths, using `NameOf`, so a mismatch reads clearly.

For the drawing half, I draw once with the chosen width. Then I force `k16` through `XUseRowStores`, draw again, and compare the whole buffers. The buffer is pre-filled with 0x5A and padded by 8 bytes on each side. The fill is 5 rows of 300 pixels, starting at offset 9 with a pitch of 611, so the start is odd and the pitch is odd. That exercises unaligned heads and tails and the untouched gap between rows. The guard bytes would catch any overrun. Afterwards I restore the chosen width so later tests are unaffected. The file needs fstream, sstream and string added.